The dialog and application tests have grown to check things that belong elsewhere or add little. The file prompt suite should keep only what the dialog alone can show, so the suite stays lean and each behaviour is pinned in one place.

The file prompt dialog suite currently has a case that shows a save prompt, rejects the dialog, and then checks three things: that `PromptFileName` reports false, that `fileName` keeps "plot.txt", and that `filterIndex` stays at 1. Next to it, the filters test already shows the dialog and checks what it reports when a choice is made. I judge the cancel case to be a low-value overlap of the kind I am trimming from the other dialog and application suites as well. So I drop this test instead of rewriting it.

Before I do, I still need to confirm that nothing else relies on cancel keeping the prompt unchanged. If that behaviour is not pinned anywhere else, its loss should be a deliberate choice. The remaining filters test, with its check on `fileName`, stays as it is. The `WhenShown` helper is still used there, so the file's helpers and includes need no changes.